Two test files, the GUI bank-page tests and the bank scan/push tests, each define their own identical local helper. It builds simulator options for a multi-pack bus with some boards silent. The recipe for "a bank of N packs, these addresses never answer" belongs with the other simulator option presets so both suites share one definition.

Right now each of the two bank test suites has a private `Bank(packs, silent)` in its anonymous namespace. Each builds a default `sim::SimOptions`, sets `bus` to the pack count and moves the silent address list into `silentAddresses`. The copies are byte-for-byte the same, so any change to how a test bank is described has to be made twice. The options header already offers `DemoOptions` as an inline preset, so a sibling preset there is the natural home. A shared test-utility header would keep test-only helpers out of the simulator namespace. But the simulator's own options header is where the other start presets live, and both suites already include it.

I'll add an inline `BankOptions` next to `DemoOptions`, taking the vector by value and moving it. That needs `<utility>`. Then I delete both local helpers and point every call site at `sim::BankOptions`. The default empty silent list keeps calls like `BankOptions(3)` working. Behaviour should be unchanged, so the existing scan, diff and push tests, including the silent-pack cases, are the check.